When the program runs as an Inkscape extension, it ignores the objects the user had selected in Inkscape. The job opens with nothing selected. The objects chosen in Inkscape should arrive selected in the job, whichever converter reads the drawing. A selected group should count as everything inside it, because the group itself does not survive conversion.

Inkscape passes its selection to extensions as "--id=ID" or "--id ID" arguments. Today the command-line loop takes the first non-option argument as the drawing and drops everything else. The InkscapeHandOver class holds the temp folder, the input file name, the user data folder and the recent-files lookup, but it has no slot for the selection. So importSvg builds its JobImportContext with no idea what was chosen. I am adding a std::set<std::string> m_selectedIds beside m_inputFileName. It is a set because an id can be given more than once and order does not matter. importFromHost fills it from the app, and both JobImportContext instances in importSvg copy it into ctx.selectedIds.

The conversion step needs care. Inkscape dissolves groups when it converts, so before the copy is made I expand a selected group into the ids of its members, read from the original drawing. Our own converter gets the ids through convertSvg. Ids that match nothing, and empty ids, should change nothing. A test should import the same drawing with both converters and check which objects come out selected: a group's members count, an unknown id adds nothing, and with an empty selection nothing at all is selected.